When a text label is saved as OpenXML, the font name and style list go into the font element's attributes as they are. A font name with quotes, angle brackets or ampersands breaks the element, can spill into other fields, and does not read back. Every text field should survive a save and reload unchanged.

In TCustomTextLabel::WriteToOpenXMLFile, the font line joins FFont->Name() straight into name="..." and the styles string into style="...". The caption and id apparently already go through escaping, given the existing round-trip test with entities. The font name is the gap. A name such as x" size=99 caption="y ends the attribute early and injects other attributes. A name holding </custtextlbl> or markup can end the element or fake a caption. I pass both through XmlEscape, the same helper the other fields probably use, so the reader's unescaping stays symmetric. The styles come from XmlEnumName and are plain, but escaping them costs nothing and keeps the attribute consistent. I leave the size and colour alone because they are numeric.

The test should cover the caption, id and font name in turn. For each it should use markup, quotes, tabs, control characters and a closing tag. It should check that the read-back label matches the stored fields, that the raw font attribute unescapes to the name, and that no forged caption element appears in the file. Whether control characters like \x01 round-trip depends on XmlEscape and XmlUnescape, so I still need to check that.